The names file loader splits each person's line into fixed fields and has its own decoder. That duplicates the parsing the input windows already depend on, and the two can disagree about which records are valid. The file check should judge a record the same way the input windows do, with one set of rules and one error message per bad line.

Right now NameRecord carries seven separate strings: name, date, time, halfDay, zone, longitude and latitude. decodeName turns them into a NameEntry of integers and flags plus a list of faults, and checkNames adds every one of those faults as a problem on the record's line. So the names file has a second decoder next to the one that fills the input windows, and the two can drift apart. I want NameRecord to keep only the name, the whole record text and the line. Validation then goes through parseNamesRecord in names_record.h, which turns the text into the input-window texts. NameEntry, NameDecode and decodeName can go.

checkNames then includes names_record.h and reports at most one problem per record, parse.error, and only when parse.texts is empty. This means a record with several bad fields now gives one message where it used to give one per fault. parseNamesFile still needs a look, since it has to fill text with the whole record instead of splitting out the seven fields. Anything else that reads those fields or calls decodeName has to move to parseNamesRecord too. Tests should cover three things: a valid record gives no problem, a malformed record gives exactly one problem with the right line number, and the stored text is the full record.